Every log row stores its own 16-byte random UUID. A tab holds millions of rows, so this is a large part of what a row costs in memory. Rows should still have an id that is a valid version 4 UUID, stays the same for the row's whole life, and differs from every other live row, without the row storing it.

Today the `LogData` constructor calls `Uuid::new_v4()` and keeps the result in `id_`. That field is a big share of the 64 bytes a row takes now, and I want a row down to 32 bytes. A stored counter would also cost bytes. The row's address is already unique among live rows, so I derive the id from it: `id()` passes `this` to a new `Uuid::v4_for(key)`. That function starts from one `new_v4()` made once per process as a static local. It overwrites byte 0 and bytes 9 to 15 with a 64-bit mix of the key. The mix is an xor with a constant, then xorshifts and multiplies by odd constants. Each step can be undone, so two keys never give the same value.

Bytes 6 and 8, which hold the version and variant, are never touched, so every result stays a proper v4. One edge case: a freed row's address can be reused, so a later row may get the same id. Any code that keeps ids beyond a row's life still needs a look. Ids also change from one run to the next. A test should check the version and variant bits, that one key always gives the same id, that different keys give different ids, and that `parse` round-trips the result.